A full TI PD image is written from address 0 over the flash header and both regions, and that is fine when the file is complete. When the file is cut short partway through the second region, or its flash header points a region past the end of the file, the update still goes ahead. Verification then fails, but the controller can boot the new first region, or a mix of old and new bytes, after an update reported as failed. Such images should be refused as invalid before anything is erased, not discovered afterwards.

Today `TiPdImage::Parse` checks one region, at `base`. It requires that the config range and `WrittenLength()` fit within `image.size() - base`. For a full image it reads `region0Pointer` and `region1Pointer` from the flash header but never checks them. It does not check that they name two distinct regions, that each has its header magic, or that each region's config and patch code lie inside the file. So a truncated full image passes parsing, is erased and written as far as it goes, and only fails at verification, when the damage is done.

I'll factor the single-region test into a helper, `HoldsRegionAt`. It checks the magic at a base, then the config end and patch end (offset plus length, in 64 bits so the sum can't wrap) against the bytes left after that base. The check at `base` replaces the two old bound checks. I'm using the patch offset and length directly where the old code used `WrittenLength()`, which probably computes the same end. For a full image I additionally require `NamesTwoRegions` on the two pointers, and `HoldsRegionAt` at each pointer. Putting this in `Parse`, not in the write path, means the refusal comes as `kImageInvalid` before any erase. The doc comment on `Parse` needs to say so.

Tests: the existing test that moved region 1's pointer past the end to provoke a verification failure will now be refused at parse. It has to produce a real partial write another way: swallow one data chunk inside region 1. It should also assert that both regions are verified and that no restart follows. New malformed cases should cover region 0 named past the end, region 1 named past the end, and one region named twice, each expected to be invalid. Small fixture helpers to find the nth request sending a task, and to swallow a request, keep these readable.